Several lines in the database layer, the scan code, the bench and the tests run past the project's line width, and the database class repeats its "busy" refusal and its PostgreSQL-to-ORA error wording in several places. Tidy both without changing what any error says.

In `Database`, the busy check in `Call` and `Open` sets the same "busy with another call" error in two places. The PostgreSQL-to-ORA wording is built once in `SetError` and again for the timeout text in `Call`. I am folding each of these into a single private helper. For a non-PostgreSQL driver the helper returns the native code with the plain text. For PostgreSQL it takes the code from `PgFailureOraCode` and prefixes "ORA-". The timeout passes 0 as its native code, so the non-PostgreSQL timeout stays {0, text} as before, and every error reads exactly as it does now.

The rest is line wrapping, apart from the bench, which now uses the temporary directory itself as the cluster folder instead of a "/pg" folder inside it. In the outage test, the `EXPECT_TRUE` that checks `problems.at(1)` for ORA-03135 becomes two lines, with its streamed message on the continuation. Its assertion does not change. The outage and frozen-server tests need no new cases. They should keep passing with the same expectations: ORA-03135 in the second problem, ORA-12541 in the status, and the timeout cases unchanged. That shows the refactor kept those ORA codes.